This file, and several sibling widget sources, no longer match the project's formatter output. One `connect` call in the `TPsdFileTreeView` constructor runs past the column limit. Meanwhile the early-return guard in `HandleNodeAdded` and the `hasChildren` expression in `OnExpandButton` are wrapped even though each fits on one line. I want the code to match what the formatter produces, so a format check passes and later diffs carry only real edits. Behaviour must not change at all.

The tree view's logic is fine. Only the layout drifts from the formatter's rules, and it drifts both ways. The `itemExpanded` connection, a lambda that calls `RunGuarded` around `Expanding(node)`, is crammed onto one line past the limit. Two statements further down are broken across lines they don't need: the `HandleNodeAdded` guard, which checks `generation != FGeneration`, null `parentNode` or `tree`, and a foreign `treeWidget()`, and the `hasChildren` computation, which checks `childCount() > 0` or `ShowIndicator`. This is probably the result of hand edits made after the last formatter run, and the same pattern shows up in the list-view and frame sources next to it.

I'll rerun the formatter rather than hand-tweak line breaks, so every file lands on the same canonical layout. That means the `connect` call wraps its lambda onto a continuation line, while the other two statements collapse back to single lines. The sibling files get the same treatment in this change, so the whole set stays consistent and nobody reformats them piecemeal later. I won't add braces or otherwise restyle the brace-less `if ... return;`. That is a separate style decision, and mixing it in would blur a change that is meant to be purely mechanical.

The one thing to be careful about is that nothing semantic moves. The lambda captures, the `RunGuarded` wrapping, the order and operators of the guard conditions, and the `OnExpandButton` hit test with `rect.left() - indentation()` all have to stay token-for-token identical. There is no behaviour to unit-test. What should pin this down is running the formatter in check mode over these sources, which must report no differences, plus a normal build to confirm everything still compiles.